Timed umbra outlines, the shadow's area every so many minutes of UT, exist only in the command-line map export via `--outlines`. They are painted onto the finished picture afterwards, with nothing saying which outline belongs to which time, and the window cannot show them at all. I want them to be an ordinary layer of the map, drawn the same way in the window and the export. Each outline should carry its time, and the window should offer a choice of step that is kept across eclipses and restarts. The night shading of the globe should also get cheaper without getting any less correct.

In this test file, `TimedUmbrasDarkenTheirOwnPlacesOnly` builds a `std::vector<std::vector<ShadowCurve>>` from `UmbraAreaAt` at 18:00 and 18:30 UT. It hands that vector to `DrawUmbraOutlines(image, projection, areas)` and checks that both axis points come out darker. Nothing in that data says when each area was taken, so the drawing cannot label an outline with its time. The command-line code has its own `TimedUmbras` helper, which fills such a vector and paints it over the saved map after `DrawMap`.

I am making the outlines a proper map layer. Each area becomes a `TimedUmbraArea` that holds its instant together with its curves. `DrawUmbraOutlines` gains a `deltaT` argument, probably so it can turn that instant back into UT for the label. In the test, the instant is the UT Julian day plus `deltaT / 86400`, and `deltaT` is passed through as well. Labels need fonts, and fonts need a GUI application object, so the test calls `test::EnsureGuiApplication()` first. Otherwise it checks what it checked before: each timed umbra darkens its own axis point.

The other part of the work is `ShadeNight`. Today every pixel of the globe goes through the inverse projection and is tested against the Sun's vector. For the orthographic globe a row is a chord of the disc, and the Sun's height along that chord varies as a cosine of the angle around it. So the night on a row is a single arc, found with one `acos` and then darkened whole. The stereographic picture has no such chord, so it keeps the pixel-by-pixel test. Reworking only the orthographic case leaves the projection with no simple row structure untouched.

A rewrite like this breaks in quiet ways. The arc can wrap and split into two intervals. `r` can be close to zero when the Sun lies along the screen's vertical axis, which makes a row all day or all night. `c` can fall outside ±1. The existing test shades umbrae, and I doubt it would catch a misplaced terminator. So I am adding `NightCoversThePlacesWhereTheSunIsDown`. It takes the 2024 April 8 eclipse at 15, 18 and 21 UT and five views: orthographic with rolls of 0, 40 and −25 degrees, one centred at latitude 70, and two stereographic. That way the terminator meets the rows steeply, shallowly and from both sides.

The test draws with a `ShadowAtInstant` that holds only `SubSolar`, so umbra and penumbra cannot darken anything. It walks a one-degree grid and works out the sine of the Sun's altitude directly. It projects each place and requires the pixel to be dark (red below 150 on a 200 grey) exactly when that sine is negative. Three kinds of place are skipped. Places within 1.5 degrees of the terminator may honestly fall either side. Places within 10 degrees of the sub-solar point sit under its mark. Pixels near the rim, where `Depth < VisibilityLimit + 0.25`, can stand for a place a degree away. Each view must also check more than 5000 places, so a projection bug that hides the globe cannot pass by checking nothing.

Elsewhere, the command-line interface now sends `--outlines` through `layers.umbraOutlines` rather than painting over the image. Its bounds come from shared minimum and maximum constants in place of the literal 1 and 720. The window gets the menu choice and keeps it, which the window test covers.